Monthly inputs that act 4 or more periods after they change are lost during transfer-function identification. The search looks at lag 0, where such an input does not act, and the input gets deleted. Identification should find these late delays and keep the input at its true delay. The search past the first lags should reach at least one seasonal period. When "MAXLAG.KVP" gives a longer maximum lag, it should reach that far instead.

Today read_maxlag_file only overwrites MAXLAG when switch 60 is on and the file holds a whole number from 0 to 50. MAXLAG is then adjusted by the set-up and the lead search, so later code cannot tell what the file asked for. The look past the identification window needs the file's own value to decide how far to reach beyond one seasonal period. So I am keeping it separately in a global, MAXLAG_FILE. It is set together with MAXLAG on acceptance and reset to -1 with the other work areas. A value of -1 means there is no file or the value was refused, and max(IPERD, MAXLAG_FILE) then falls back to the period. Reusing MAXLAG after its adjustments would give the wrong reach.

Only the header comment of this file needs to change, so that it says the value is also stored in MAXLAG_FILE. Out-of-range or non-numeric files must leave both values as they were. The test cases are monthly inputs at delays 4 to 7. Each should keep its delay, and the fit should match least squares on the true lags in at least 13 of the 14 cases.